The SQLite-backed board has three gaps. Ranking a run counts every run with more yen, so looking up one run gets slower as the board fills. There is nowhere in the store to keep the board's own secret, which daily seeds must now come from. Every SQLite failure is reported the same way, so a busy or locked file is a permanent error to clients, not a 503 worth retrying. I want fast ranks, files from earlier versions brought up to date on open, a stored secret, and outages told apart from real faults.

Right now `Get` works out a run's rank with a correlated subquery that counts rows in `runs` where `better.yen > runs.yen`. With the index on yen that is a range scan, but it is still one step per better run. Instead I'll keep a small `yen_counts` table of runs per yen. Triggers after insert and after delete on `runs` keep it current. The rank then becomes one plus the `COALESCE(SUM(runs), 0)` over the counts above the run's yen. That sums over distinct yen values, not over runs. Ties come out the same as before: every run with equal yen gets the same rank, and the next one down skips past them. The PostgreSQL store gets the same query, with a `::bigint` cast on the sum.

A file written at version 1 has no counts. So `RefuseNewerSchema` now returns the version it finds (0 for a new file), and when that is below 3 I clear `yen_counts` and refill it from `runs` with a GROUP BY. I'm moving the schema version to 3. The PostgreSQL test now expects 3 as well, and the new comment says that files of version 1 or 2 have no counts. Creating the schema, backfilling and setting `user_version` all happen inside one `BEGIN IMMEDIATE` … `COMMIT`, so a half-upgraded file never shows a new version number. The version is read before the transaction begins, so two boards opening the same old file may both decide to backfill. That is harmless: the second one waits for the write lock, then deletes the counts and recounts them from the same rows.

The secret goes into its own one-row table, held to one row by a `CHECK (id = 1)`. `Secret()` makes a fresh value with `NewSecret()` and inserts it with `ON CONFLICT DO NOTHING` on the writer connection under `writerMutex`. It then reads whatever row is there through a reader. Whichever board writes first wins, and every later call returns that same value. If the row is somehow missing after that, it is a `StoreError`, not an empty string.

For errors I'll route every failure through one `Throw(db, status)`. It names the file, using `sqlite3_db_filename` where it can, and looks at the primary result code (`status & 0xff`). BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN and PROTOCOL become `StoreUnavailable`, which clients see as a 503. Everything else stays a `StoreError`. `Open` splits the same way on CANTOPEN and BUSY. I'm also cutting the busy timeout from 10 seconds to 3, so a request waits a bit for a lock held by another program and then gets a 503, instead of hanging. `Execute` no longer needs the `sqlite3_exec` error text, because `sqlite3_errmsg` already carries the message.

At start-up, though, being unavailable is no reason to keep running. The constructor catches `StoreError` and throws a plain `StoreError` carrying the same message, which drops the unavailable kind. That works as long as `StoreUnavailable` derives from `StoreError`, which is probably true and needs checking. `NewerSchema` is caught first and rethrown as a `StoreError` prefixed with the path. The writer connection is closed on both paths.

The tests should pin the upgrade. Make a file with a few runs of repeating yen, clear `yen_counts`, set `user_version` back to 1, and reopen it. Ranks should then come out with ties shared and the next rank skipping past them. I'd also check that `Secret()` returns the same value across calls and across reopening the file, and that a locked file gives `StoreUnavailable` during a call but a plain error at start-up.